The deleted-log archive tests build their own handheld with five Rirod logs and three trouble-code logs, record how every log saves beforehand, and carry their own delete helper. Other deletion tests need exactly the same handheld and the same before-and-after save check, and copying the setup would let the copies drift apart. The archive tests should use one shared five-log setup, keeping only what is specific to archiving: the archive folder and its path, and the restore helper. Every archive test should keep checking the same things, with the same expected results.

The archive test file has a file-local `saveEvery` that opens the tab's index database, reads each entry, and saves it under its text. For trouble-code tabs it writes the report text. For Rirod it concatenates the Csv, Txt and Efi output. The `Archiving` struct owns an `ExportFixture`, fills the handheld with five Rirod logs (A to E on consecutive March days with 10 to 50 scans) and three `TCodeLog` records, opens the index and `RirodData`, snapshots `before`, and resets `f.host.yields` to 0. It also builds `DeleteServices` and assembles a `DeleteRequest` by hand in `deleteLines`. The cancelled-delete test repeats that request assembly inline a second time.

None of this is about the archive. I want the handheld, the snapshot, `services`, and a delete that takes line numbers and an archive path to come from a shared fixture in its own header. That fixture would expose `f`, `index`, `kind`, `before`, `saveEvery()` and `deleteLines(lines, path)`. The shared `deleteLines` should not decide the UI answers, because the tests need different ones. `Archiving` then derives from it, inherits its constructors so `Archiving a(c.kind)` keeps working, and adds only `folder`, `archivePath()` and `restoreAll`. Its own `deleteLines(lines)` sets the single confirmation and passes `archivePath()`. I could have left `Archiving` as it is and had the other tests include this file's helpers, but they sit in an anonymous namespace in a test source. A shared header is the clean place for them, and `saveEvery` becomes a member because it always worked on the fixture's own kind anyway.

The snapshot has to keep being taken in the constructor after the logs are added, with `yields` reset after it. If it isn't, later yield counts shift. The cancelled-delete test depends on that count: D's 40 scans go first, and B is interrupted at its fifth with `pressCancelAtYield = 45`. The tests that construct with no kind now rely on the shared constructor defaulting to Rirod, so I need to make sure that default exists and stays Rirod.

Hiding matters too. Because `Archiving::deleteLines` takes one argument, it hides the base overload. The cancelled test needs answers `{true, true}` and a direct call with the archive path, so it calls `a.FiveLogs::deleteLines({1, 3}, a.archivePath())` explicitly. `NoArchiveNoDelete` has to pass unwritable and empty paths, so it too calls the base qualified. I set answers `{true, true}` before each loop iteration. Before this change it set one answer inside the delete helper and a fresh one before `deleteAllLogs`. With two answers up front, the failed selected-delete probably consumes the first and `deleteAllLogs` the second. I should confirm that the failure path really consumes exactly one confirmation, because a leftover answer would skew the next iteration.

The includes for the delete commands, the text-log writer, `ExportFixture` and `<map>` move to the shared header with the code that uses them. `DeleteServices`, `deleteAllLogs` and `DeleteResult` still need to reach this file through it. `a.index.reset()` in `NoArchiveNoDelete` means `index` must stay a resettable shared pointer on the base.

The tests themselves shouldn't change in what they pin down. Every deleted log restores byte for byte, and `saveEvery` differs after deletion and matches `before` after `restoreAll`. A second restore finds nothing. A cancelled delete marks D removed and B not, and restores one. Deleting with no writable archive fails with the "There was an error deleting the log." message and leaves the image untouched. Restore refuses malformed archived logs. If any of these start passing or failing differently after the move, the shared fixture is not equivalent, and I'll compare its setup against the current constructor.